In TIEMask::TranslateBitmap, the general move path copies the whole mask plane and then clears the original before writing the box back. That is more copying than the move needs and harder to follow. The mask should come out exactly as before, with less copying.

Today this branch copies bits_ into a const vector named old and zero-fills bits_. It then walks the box rows from by1 to by2. For each row it reads from old at offset (height_ - y - 1) * rowLen_ and writes through GetScanLine(ty), skipping target rows and columns that fall off the plane. So every pixel is handled twice, once by the full copy and once by the clear, before the real writes. I would rather build a fresh zeroed plane the size of bits_, write the moved box pixels into it, and swap it into bits_. The source rows then come straight from GetScanLine(y) on the live plane. Because the source is never written, reads and writes cannot overlap for any sign of mx or my, and I avoid reasoning about copy order the way an in-place shift would need.

The destination offset has to follow the same bottom-up row layout that the old source indexing used, (height_ - ty - 1) * rowLen_. I still need to confirm that GetScanLine uses that same layout. The clipping stays the same: target rows outside 0 to height_ - 1 and target columns outside 0 to width_ - 1 are dropped, and everything outside the moved box stays zero. The swap invalidates any pointer into the old buffer, so I should check that nothing caches one across this call. A test should move a box by positive, negative and mixed offsets, including ones that push part of it off every edge. It should check that the moved pixels land at their new places, that pixels leaving the plane are dropped, and that every other pixel is zero.